Once the program is running, any command that has to rebuild the main window can ask for the game folder again. If that question is cancelled, the whole program exits and the player loses the open game and any unsaved edits. Save also makes the main window just to write the loaded game back. Cancelling the folder question mid-session should leave the game, its edits and the current window as they were. Saving should work without needing the main window or the game folder.

Right now AppShell::mainWindow() creates a MainWindow and runs its loadStep. If loadStep fails, meaning the folder question was cancelled, it calls exitCommand() every time. That is correct at start-up, when there is nothing to go back to. Later on it destroys the player's session. saveCommand goes through mainWindow() too, so a save from another window can trigger the folder question, and cancelling it ends the program. I'll add an m_started flag, set the first time a main window is built successfully, and exit only while it is still false. Saving needs only the loaded records and the open file, so I'll pull that logic out of MainWindow::saveCommand into a free saveLoadedGame. WaitPointer then has to accept a null widget, because when no main window exists the pointer owner may be null. MainWindow::openCommand's cancel path should also stop exiting after loadStep fails.

Callers need to know whether the window could be made, so showMainWindow returns bool. I'll also add loadMainWindow, which builds the window unseen, for callers that should stay where they are when it fails. Tests should pin down several things. Start-up with a missing config, an empty config, or a config naming a folder that no longer exists still asks for the folder. A cancelled question mid-session keeps the General window on screen with its edit intact. Saving from there writes the change.